Every setting is listed by hand, separately, in the code that loads the settings file, in the code that saves it, and in the worker job record. Each list carries its own keys, ranges and conversions, so adding a setting such as the new "allow damaged" menu item means touching all of them. Missing one means it silently fails to persist or never reaches the worker. I want one description of each setting to drive loading, saving and the job record. Adding a setting should then be one entry, and a test should prove every setting travels intact.

Right now SettingsFromText reads about thirty keys one by one. Each call passes its own bounds: Number(config, "Panel/StartNumber", 1, 10000, ...), Flag for booleans, Text for strings. SaveSettings writes the same keys again in a second hand-kept list. Separately, the job encoder in the worker protocol writes the plan's fields in yet another fixed order, split between the main body and an EncodeMore/DecodeMore pair with packed flag bytes. Nothing ties the three together. A key spelled one way on load and another on save, or a field added to the plan but not the record, would go unnoticed until a user lost a setting.

The cause is that the knowledge about a setting is scattered. That knowledge covers its file key, its type, its valid range, its default and how it maps into a conversion plan. I will gather it into one table, AllSettings() from settings/SettingsSchema.h. Each SettingRow carries a key, a type, a member pointer for text rows, get/set accessors working in long, an Accepts check, a Default, and an optional planGet. Load and save then become loops over that table. A row with no key is skipped, so a setting can exist without being written to the file. Number shrinks to reading row.key, rejecting anything row.Accepts refuses, and returning the fallback otherwise. Flag goes away because a boolean is just a row whose range is 0..1. The includes for FormatTable, Units and Options can go too, since the ranges move into the schema.

I considered keeping the explicit lists and just adding a test that compares them, but that still needs three edits per setting. I also considered generating code with macros. The member-pointer-plus-accessor table is plainer, and it can be iterated at runtime by tests. For the job record, I will write every row with a planGet as a 64-bit value in schema order. That is wasteful compared with the packed bytes, but it is uniform, and a size limit can exceed 4 GiB anyway. The per-field encoding of colour, ratio, width, height, flags, filter and qualities collapses into that one loop. The decoder has to mirror it and refuse out-of-range choices through the same acceptance check.

Several conversions need care. Dither was stored as a double and saved as a rounded percent. It makes more sense for the setting itself to be an integer ditherPercent, so the row is a plain number. Callers that read settings.dither need updating, and the plan's encoder options probably need the fraction worked out from the percent. The size mode was a 0/1 flag mapped to ScaleMode, so its setter must translate. The old loader turned a pngColors of 1 into 0, and the max size was written as text like "500K" through ParseByteSize/FormatByteSize. How those map onto rows needs a look so that existing files still load the same way. The new allow-damaged option then arrives by adding one row.

The protocol's plan version probably needs a bump, because the record layout changes. The loader's fallback now comes from row.Default() for numbers, but still from the defaults struct for text. The two must agree, or a file missing a key will load differently than a fresh window shows.

Tests should pin this down. A settings value with every field moved far from its default should pass through PlanForFile and the job record, and each planGet should equal the row's get on the original. Each row with a planGet should reject an out-of-range choice on decode. The menu round-trip tests should include the allow-damaged item in the changed, restored and default states, and they should expect ditherPercent as an integer.